The window's control table is meant to describe every control, but it only half does. Its role enum mixes two ideas: what a control means and what kind of widget it becomes. What a refresh writes into each label and where each control is stored still live in hand-written switches and in the timer code. So adding or changing one control means touching the table, the widget factory, the storage switch and the refresh, and missing one is easy. I want each table row to fully describe its control, so the rest of the code just follows the table.

Today a ControlRow carries a name, a Role, an optional LinkEnd, a box in twips and the text, font and caption details. Role is doing two jobs. Entries like Frequency or LinkDistance say what a control means, so headings, the summary and warning names can find it with rowOf. Entries like CableList, TitleStrip, Underline, DbmOption or UnitLabel really just name a kind of widget. The factory's createWidget switches on role, and it needs the helper isTextBox, plus a long list of result roles, to choose a widget. A separate switch decides which member of the controls struct receives each widget. Timer1_Timer then calls showText by name on the two EIRP labels and the distance, free-space-loss and Fresnel labels, and hands the installer read-outs to showReadouts. So each control's facts are spread across at least four places.

The fix is to split the enum. A new Kind names the widget a row makes: text box, channel box, cable list, choose button, result label, warning, unit label, title strip, click area, underline, frame, unit option. Role shrinks to the meanings something looks up, with None as the default, since most rows are never looked up. The factory then switches on kind with no default, so a new Kind the switch does not handle draws a compiler warning instead of quietly returning nullptr. The one odd case, the cable-loss label aligned right against its unit, becomes an alignRight flag rather than a special role. The row also gains a Container (Window or EndFrame). That field says where its box is measured from and whose child it becomes, which is probably worked out from the role and end today.

For storage I give each row a plain function pointer, built by a keepAt template from a pointer-to-member. When the member belongs to LinkEndControls, the row's end picks end2 for Two and end1 otherwise. So a link-end row that forgets its end silently lands in end1, and the table has to be right. The member pointer could be applied straight to the conditional expression, but I bind a named reference first. I considered a std::function or a virtual per row, but plain pointers keep the table constexpr.

The refresh works the same way. Each result row gets a shows pointer that picks its string out of a single LinkTexts, plus an optional colourOf. The receive margin uses it: green when readouts.marginMet is true, red otherwise, which is why TextColour gains Red. Timer1_Timer builds LinkTexts once from linkFields, the link-distance text and the locale. It then loops over the rows it recorded at build time, writes each text and, where a colour function exists, sets the colour. The remaining read-out explanation moves into explainReadouts.

Other places must follow. isTextBox and isResultLabel disappear, so textFields compares row->kind with Kind::TextBox. Any other caller of those helpers, or of the removed roles, still needs a look. The window needs its list of refreshed rows and labels. The engine needs a link_texts header in place of the old result-text and read-out headers.

Tests should check these rules. rowOf finds exactly one row for every non-None role. Every row the refresh walks has a shows function. Every row that should be stored has a keep function, and keep fills the right member for both link ends. One refresh with a met margin and one with an unmet margin should show the text and the green or red colour on the margin label.